The function that extracts the later-years POSIX TZ rule from a zone file reads the entire file into memory before checking whether it is too large. A zone name that resolves to a huge file, or to something that is not a regular file, is therefore loaded in full only to be rejected. Oversized or unreadable entries should be turned away before any reading starts, so the lookup stays cheap and bounded. The result should not change: the rule text for valid files, and an empty string otherwise.

Right now `LaterYearsRuleText` opens `kZoneInfoDir + zoneName` with an `ifstream` and drains it into a string through `istreambuf_iterator`. Only after that does it compare `bytes.size()` with `kMaxZoneFileSize` (1 << 20). So the limit controls whether the result is used, not how much gets read. I want to ask the filesystem for the size first with `std::filesystem::file_size` and the error_code overload, and return "" when that fails or the size is under 6 or over the limit. The non-throwing overload matters: a missing zone, a directory or an odd entry should give an empty rule, not an exception. Since `file_size` returns `std::uintmax_t`, I'll change `kMaxZoneFileSize` from `std::streamoff` to that type so the comparison needs no casts. That also means adding `<filesystem>`.

Once the size check comes first, the separate `if (!file)` test is no longer needed. If the open still fails, the string comes out empty and the `bytes.size() < 6` check returns "". I'll keep the checks on the content itself: the `TZif` magic, a version byte of at least '2', and a trailing newline. The file could change between the size query and the read, so those checks still have to run on what was actually read. The footer extraction stays as it is. I'll rename the local `open` to `lineBreak`, because `open` looks like the POSIX call and says nothing about what the variable holds.

Tests should cover four cases. A valid version-2 file returns its last line without the newline. A version-1 file returns "". A nonexistent name or a directory returns "" without throwing. A file just over the size limit is rejected, and one at the limit is still parsed.